A look-ahead that plans around enemy bullets cannot foresee what a bullet will do. Today the only code that decides a bullet's fate in a frame also carries it out: it frees the bullet, fires split or re-aimed bullets into the live pool, plays sounds, spawns effects and reads the live player. Any prediction has to copy those rules by hand, and the copy drifts from the game. The game's own rules should be usable on a copied bullet and a given target, with no effect on game state or the random numbers. The game's behaviour must not change.

Right now `UpdateEnemyBullets` drops a bullet when `b.life < 1`. Otherwise it calls `EnemyBulletMapHit`, which does everything in one pass. It skips the bullet while `fadeRequest` is set and drops it off the field. It builds a timed block for the block-making bullet, tests the live `player` through `PlayerHitBy`, and sparks and maybe explodes on a solid cell. It also splits or re-aims through `SplitBulletAtPlayer` and `FireAimedBulletFromBullet`, and those write straight into `enemyBullets` through `StartBullet`. The movement and animation step is written inline in the update loop. None of this can run on a copy, so a look-ahead cannot ask the game what a bullet will do next frame.

I'll split deciding from doing. A pure judgement takes a bullet and a target snapshot and returns a fate: flies, gone, hits the player, strikes a wall, splits, or re-aims. The target is a plain struct with the body box, whether the player can be struck now, and the point to aim at, built from a `PlayerRecord`. A second pure step returns the bullets a split or re-aim would fire, as values. A third step moves a bullet one frame. For that, `StartBullet` becomes a value builder plus a step that places a bullet in the pool, so the fork can build bullets without the pool. `EnemyBulletMapHit` then only acts on the fate. I could instead pass a "dry run" flag through the existing functions, but that leaves every side effect one forgotten check away from a planner. Returning values keeps the prediction honest by construction.

The order of checks must stay exactly as it is. The life check comes first, then the fade pause, then the field bounds, then the player, then the solid cell, then split, then re-aim. The life test moves from the loop into the judgement so that one call covers a whole frame. The timed block is built before the player test, so it happens whenever the bullet's cell is solid, whether or not it also strikes the player. Solid cells only lead to the player-hit or wall fates, so acting on it whenever the fate is neither flies nor gone matches today. A re-aiming bullet with `mode == 0` still goes without firing and, as now, without a burst. A split still bursts even when the pool fills partway, since the fork always holds all five. The cell lookup goes into a small helper called twice. It only reads the map, so that should be harmless.

One thing needs a check. `PlayerHitBy` compared against `player.x + kBodyLeft` directly, and the target stores ints. If `player.x` and `player.y` are ints, nothing changes. If they are not, truncation could move a hit by a pixel. The aim point is `player.x + 32`, the same as `AngleToPlayer`.

The header needs the new declarations and includes for `game_state.h` and `shot_record.h`, since it now names `PlayerRecord` and `ShotRecord`. The spark effect number gets a name, `kBulletSparkEffect`. The fork array can be sized by `kSplitBullets`, because a re-aim fires only one bullet. The route-planning code elsewhere can then judge and fly copies itself.

The existing split/re-aim/block test must keep passing. A new test should place a re-aiming bullet near the player and copy it. It runs the copy through the judgement, fork and fly steps until it hits, and records the frame it turns and the frame it hits. It should check that the look-ahead drew nothing from the generator, by comparing the next random word against a fresh seed. Then it runs the real game that many frames. The bullet should still have mode 1 just before the foreseen turn and mode 0 on it, and the player's life should drop exactly on the foreseen hit frame.